This export benchmark carries its own private code for launching external programs (our composer, djpeg and cjpeg), waiting for them, and reading their CPU time and peak memory. Other benchmarks need the same measurement, and keeping separate copies lets them drift in how they count time, memory and failure. I want this benchmark to use the project's shared facility for running a program and measuring it. Its results, its output lines and its failure handling should stay the same, so that numbers from different benchmarks can be compared.

Right now the file defines `TProcessUse`, with `Seconds` and `MaxRssKb`. `Spawn` calls `posix_spawnp`, redirecting stdin and stdout to given descriptors or to /dev/null, and always sends stderr to /dev/null. `Wait` calls `wait4` and turns the rusage into user plus system seconds and `ru_maxrss`. A failed run is marked by `Seconds` being -1. The file also has its own `Median`. All of this is generic, and these are the reasons for the spawn.h, sys/resource.h, sys/wait.h and fcntl.h includes and the `extern char** environ`. Every caller passes -1, -1, so the descriptor parameters are never used here.

The shared helper in programs.h, `RunProgram`, takes an argv and returns a `TProgramRun` with `CpuSeconds`, `MaxRssKiB` and an explicit `Ok` flag. I still need to confirm that it measures the same things: user plus system time, peak RSS from the child's rusage, and stdio sent to /dev/null so the tools do not write to the benchmark's output. With that confirmed, `Ours` and `Peer` become thin calls, and the local spawn code, the POSIX includes and the `environ` declaration can go. `Median` is still used in `main`, so it has to come from one of the shared headers, probably programs.h or ratio.h. I need to check which one before I delete the local copy. I keep `<algorithm>` for `std::max`.

I prefer an explicit `Ok` flag to the old sentinel value. The old code mixed "failed" with "took no time": `ours.Seconds <= 0` would reject a genuine zero reading. The new check is `!ours.Ok || !peer.Ok`. It keeps `peer.CpuSeconds <= 0` only because that value is the divisor of the ratio, so a zero there would give an infinite or undefined ratio. A zero time on our side is now accepted, because it only produces a ratio of zero and does not crash anything.

`Peer` runs two programs one after the other through a file. It combines them by adding the CPU times, taking the larger of the two peak memories, and requiring both runs to be Ok. The old version returned a default value when either step failed. The new one always builds the sum, but the `Ok` conjunction is what callers check, so a meaningless sum is never used. If djpeg fails, cjpeg still runs on a missing or stale peer.ppm. That was true before as well, and the failure is still reported.

I rename `gOurRssKb` to `gOurRssKiB` to match the unit name in the shared struct. It is multiplied by 1024.0 to get bytes, so the KiB name describes it correctly. The alternation of which side runs first, the manual iteration time, the 15 iterations, and the 1.5 and 3.0 thresholds passed to `TRatioReporter::PrintValue` all stay as they are.

To verify, I build and run the benchmark. It should print the same four summary lines with plausible medians, and the ratios should be close to earlier runs. If djpeg is missing from PATH, the benchmark should end with "a program failed" instead of producing a ratio. Because `Median` is now defined elsewhere, I should also check that it still handles an empty vector. `main` calls it on vectors that stay empty when the first iteration fails.